A parallel gzip writer fails with "out of memory" as soon as it cannot allocate a new block for the deflate pool, even when it still holds blocks that are in flight. It should instead keep going with those blocks, so a writer short of memory still produces a correct file. The failure path should also be testable.

Today DeflatePool::take_job returns a recycled job from free_ if one is there. Otherwise it tries `new DeflateJob` and returns nullptr on bad_alloc, which makes submit report out_of_memory. That is too eager. The jobs in flight come back to free_ through retire once they are written. So when allocation fails, I want take_job to wait on room_ until either free_ is non-null or in_flight_ reaches zero, and only then give up. Because retire now has to wake job waiters as well as writers waiting for room, its notify_one becomes notify_all. A writer that deflates on its own thread (writes_itself_) keeps its blocks outside the in-flight count, so take_job would not wait for them. For that case submit first writes out its own deflated blocks with write_deflated(0) and then asks take_job again.

To test this I need a fourth injection point alongside read_ahead, deflate and output, for the writing thread making a block. That means growing the GzipWork enum, the injected_failures array to 4 and the doc comment to match. The test should show that with only one block the writer fails with "out of memory" on write_all and finish, leaving a file that is not whole. With two blocks, with or without an output thread, the output should be byte-identical to the reference. TearDown must also reset the new kind.